When an MS ADPCM WAV block holds a long run of the largest codes, the decoder keeps growing its step until the arithmetic overflows an int. Such a block should decode to well-defined output: the step stays bounded, the samples pin at the extremes, and the first code of the opposite sign still swings fully to the other extreme.

In DecodeAdpcmBlock, each channel's step is adapted as std::max(16, kMsAdapt[nibble] * delta[c] / 256). For the largest codes, kMsAdapt is 768, so the step triples at every sample. There is only a floor of 16 and no ceiling, so starting from a header delta such as 32767, a handful of such codes push kMsAdapt * delta past INT_MAX. That is signed overflow. No real encoder writes steps anywhere near that size, so I will clamp the adapted step between 16 and INT_MAX / 768. The largest multiplier times that ceiling still fits in an int, and a step of that size, multiplied by a nibble of at most magnitude 8 and added to a clamped prediction, also stays in range. I prefer this to widening the math to 64 bits. Widening would only postpone the growth, while the ceiling keeps the decoder's state in int and keeps the output sensible.

The test builds a mono 4-bit block. Its header has predictor 0, delta 32767 and two zero samples. It is followed by 16 bytes of 0x88 (32 codes of -8) and 48 bytes of 0x77 (96 codes of +7). The block-size field is patched to match, which is probably byte 32 of the header. The test checks that the result is 130 samples, that all 32 negative-run samples fall below -32000, and that every later sample rises above 32000. That shows the step stops at its ceiling instead of wrapping.